The data grid reads a result only as far as someone has scrolled. Its row count grows as they scroll, so the scroll bar cannot show how long the result is. Reaching the end (as with Ctrl+End) means reading every row before it. The grid should know the full number of rows as soon as a result is bound and read rows by position, only those being shown. A read that fails part way must still be reported once, keep the rows already read, and leave the window working. The server-window test for a failing read needs to describe this behaviour.

Today this test waits for the view by turning the event loop until `shown.rowCount()` stops changing. It then calls `f.grdDataGrid->Scroll(0, 1 << 30)` up to ten times until a message appears. Its checks assume rows are fetched on demand: the kept count lies between 256 and below 700, and the last kept row's value equals its position. With the grid reading by position, the model counts all the rows at binding, so the check below 700 and the check on the last kept row's value no longer hold.

Once the count is fixed, `rowCount()` is a poor signal for the view having settled, because it never changes. I'll watch the row at the bottom of the viewport through `view.rowAt(view.viewport()->height() - 1)` and keep the same rule: three unchanged turns, capped at 1000 turns. After the first settle, the test should pin down that the model has all 1000 rows and that the first cell is "1".

The repeated scroll loop is no longer needed, because the end of the grid can be reached directly. One `view.scrollToBottom()` followed by settling should lead to a read that covers reading 700, which cannot be computed. I'll still check that the error text mentions "division by zero". The kept rows are then checked by position. Row 0 still reads "1", which shows the rows read earlier stay. The last row, 999, reads as empty, since its read failed and nothing was filled in there. I'm inferring that empty cell from how the model probably reports unread rows, so it's worth confirming against the model's `data` for a failed page.

For the final part, scrolling to the top is a better probe than scrolling down again. It asks for rows already held, so it should neither read again nor raise another message. After it, cell 0 should still be "1", the status panel should say "Ready", and `mnuExtrasUpdDtls` should leave `seam.messages` empty. Other tests, such as the drill node checks and the bench harness, move to checking the last row the same way, by scrolling the view instead of fetching until nothing is left.